The registry tests miss three things users run into. First, nothing checks that values written under each root are still there when a new run opens the same file. Second, the 254-character limit is only tested with characters that take one UTF-16 unit, so a value of emoji or other characters outside the Basic Multilingual Plane may be counted at double length and wrongly refused. Third, a registry file edited on Windows, with CR LF line ends, may be taken as damaged and lose the user's settings. Each of these should be covered and should hold.

The root test writes a value under each accepted root and reads it back through the same `Registry` object. That only proves the in-memory view. A root whose writes never reach the file would still pass. I want to open a fresh `RegistryStore` on the same `registry.reg` and read through a new `Registry`, at least for `HKEY_CURRENT_USER`, so the test covers the save and the reload.

The value table stops at 254 'a' or 'é' against 255 'a'. Both are single UTF-16 units, so `QString::size` and the character count agree there. With a character outside the Basic Multilingual Plane, such as U+1F3AC, 254 characters are 508 units. A limit checked on `size()` would reject it. I read the rule as 254 characters, so 254 of them must read back whole and 255 must give "Error". Whether the check in the registry code counts code points or units still needs a look. If it counts units, it has to change along with the test.

For CR LF, the risk is in the parser. A stray '\r' can end up on the header line, the blank separator, a bracketed key name, or the closing quote of a value. Any of these can make a line fail to match and mark the file damaged. It can also leave a '\r' glued onto a name or value. The trimming rule matters here: leading blanks go and trailing ones stay ("  both  " reads as "both  "). So the '\r' has to be dropped as part of the line end, not treated as trailing whitespace of the value. I also need to check that the default value written as `@="default"` survives.

The test should check `parseRegFile` directly and report it undamaged. It should then write the same bytes to the registry file, open a fresh store and `Registry`, and read "Splash" as "no" and the default value as "default" under `settingsKey`. Reusing the fixture's `dir` and `prompts` keeps it in line with the other tests. This file now also needs `QFile` and the reg-file format header.